The radio generation is passed around as a bare int, where 0 means "the radio never answered" and 1 or 2 mean a real generation. Nothing stops a stray 0 or a mistyped 3 from slipping through. The link dialog and write path should carry a proper generation value, and an unknown generation should be spelled out as "none".

Today LinkDialog::TellDone takes an int generation and hands it straight to LinkDoneNotice. WriteDialog::Start calls it with result->radioGeneration, which is an int that WriteResult documents as "0 until the radio answered". The snapshots and plans default to the literal 2. The core headers are moving to a Generation enum, with std::optional<Generation> for the radio's answer. So TellDone's parameter has to become Generation, and the header needs to include core/data/generation.h.

On the success path, result->ok() implies the radio replied, so I dereference the optional and add a short comment saying so. I don't want TellDone to take an optional, because a done notice without a generation makes no sense. LinkDoneNotice probably needs its signature updated to match, and the other TellDone callers (reads, test data) need the same treatment. A test should confirm that a successful write reports the radio's generation in the done text. It should also confirm that an ok result always carries a generation.